The C++ sources are formatted inconsistently. Function braces sit sometimes on their own line and sometimes on the signature line. Short early returns are split across lines, and trailing comments are aligned by hand, so they drift. We want one uniform style throughout, so diffs stay small and reviews don't argue over whitespace.

In this file, appendLvalPage and storeLongValue each put the opening brace on a line of its own. Elsewhere in the codebase most functions keep the brace on the signature line. The inline-limit early return in storeLongValue is split over two lines even though it fits on one. Other files have the same kind of drift. Padding before trailing comments varies from member to member, one-line functions are squeezed onto a single line, an include sits out of sorted order, and over-long calls are wrapped unevenly. The cause is hand formatting with no shared rule.

I'll reformat whole files mechanically with one consistent rule set, not fix lines one at a time, so the result can be reproduced and checked. Nothing here should change behaviour. The bounds checks against kLongValueInlineLimit and kLargestRow, and the encoding calls, stay exactly as they are. Existing tests should pass unchanged. A formatting check in the build would pin the style down.